In the calendar grid, the month view's "more" label and the week view's "+N" badge only show that some events did not fit. Clicking them does nothing. A left click on either should open that day, so the hidden events can be reached.

Today the painter works out each mark's geometry inline. For week marks it builds "+N", measures it, and computes a box from the mark's Right and Top. For month cells it draws "more" at the cell's top right. None of that geometry is kept anywhere, so PressAt has nothing to hit-test against. I want one source of truth shared by drawing and clicking. TMoreMark gets Text() and Box(textWidth). The box keeps the old padding, so the text width plus 6 spans Right - textWidth - 7 to Right - 1. The layout gets MoreRect(cell). That rect spans a fixed kMoreWidth at the cell's top right, clamped to the cell's Left for narrow cells, and runs down to kMonthItemsTop. The painter then uses those instead of duplicating the numbers.

The week box depends on font measurement, so I can't recompute it at click time without a tool. LaidOut should therefore record the boxes with their days, measured in the painter's bold small font, and the panel exposes them. Month clicks count only for cells in MoreCells, so the panel has to store those as well. Only left clicks trigger, and only when an OnMore handler is set. A test should press inside and outside a mark in each view and check which day OnMore receives.